The function that writes a file atomically has grown into one long body. It looks at the target, including the other-letter-case fallback, the protection and regular-file checks. It then picks a unique temporary name, writes, restores permissions, syncs, closes and renames. That makes it hard to read and review, and a slip in any step is easy to miss. I want it broken into smaller, named steps with no change in behaviour. Every error message, errno and cleanup path, including the injected failure points the tests use, must stay exactly as it is now.

Today `WriteFileAtomic` does everything inline. It lstat's the path and, on ENOENT, tries `OtherCase`. It refuses anything that is not a regular file or that `MayWrite` rejects, then splits the path and sweeps stale temporaries. It loops up to 100 times building a `.name.~<ProcessTag>-<tag>.tmp` name and opening it with O_EXCL. Then it writes in a loop that copes with EINTR and short writes, fchmods to the old mode when that differs from `NewFileMode()`, fdatasyncs, closes and renames. A local `fail` lambda closes, unlinks and fills in the error. The function is correct, but it is too long to check in one sitting, and the other heavy routines in the project are getting the same treatment.

I'll pull out three pieces into an anonymous namespace. `LookAtTarget` takes the target, native name, stat and `exists` by reference, because the case fallback can rewrite `target` and the caller needs all four afterwards. It returns false with the message already set, so the caller just returns. `OpenTemporary` owns the static serial counter and the pid tag and reports failure as -1 with the errno in an out parameter. Folding the old `err ? err : EEXIST` into it means the caller can pass `err` straight to `ErrnoText`. `WriteAndSync` returns 0 or an errno and leaves the cleanup to the caller. That drops the `fail` lambda: one `if (err)` block closes, unlinks and names the error.

The awkward part is the fchmod. It sits between the last write and the sync, and it must stay there so the mode is set before the data is synced. I could do it in the caller after the write and before a separate sync helper, but that splits "write and sync" into two calls for the sake of one line. Passing a `beforeSync` callback keeps the order as it is now, while the permission logic stays where `exists` and `old` live. The fchmod result is still ignored, as before.

I need to watch several edge cases. The injected points "open", "write" and "sync" must fire at the same moments. "open" is checked once before the loop and stops it, and "write" is checked on every pass, so an empty buffer never hits it, as now. An n == 0 write still maps to EIO. When all 100 attempts collide, the result is still EEXIST. The statics move into the helper, but they are function-local statics either way, so they are still initialised once and shared across calls. The "close" injection and everything after it stay in `WriteFileAtomic` unchanged.

Nothing outside this file should need to change. The public signature is the same, and the helpers are internal. The headers for `std::function` and `std::atomic` probably need a look. `<atomic>` was already needed, but `<functional>` may not be included yet.

The existing tests should pass untouched, and that is the point. I'd make sure they cover the following. Each injected failure (open, write, sync, close) leaves no temporary behind and reports the same message. A target reachable only through its other-case name is replaced under that name. A protected or non-regular target is refused before any temporary is created. A replaced file keeps a non-default mode. If no test forces the 100-collision path to report EEXIST, that one is worth adding.